The playlist window's position display polls the player every 400 ms from the moment it is built. It keeps polling while nothing plays, and it stops only when the grabber is folded. The display should poll only while the grabber is open and something is actually playing. A jump made while playback is paused should still appear in the position box straight away, without waiting for a poll. This avoids idle wake-ups and stops the grabber from showing a stale position after a seek.

Today buildGrabber creates m_timer1 as a plain QTimer with a 400 ms interval, connects it to Timer1_Timer, and starts it at once. imgEnabler_Click starts it when the grabber opens and stops it when the grabber folds. Nothing ties the timer to playback, so an idle, open grabber keeps ticking. A seek while paused shows up only because the timer happens to be running. Once the timer is stopped while nothing plays, that side effect goes away, so a position change needs its own path to the display.

I will replace the bare timer with a player::PlaybackFollow. I build it from media(), m_framGrabber and the 400 ms interval, with a callback that runs Timer1_Timer. It probably starts its timer only while it is enabled and the engine plays, and calls back on a position jump even when paused. I prefer one helper over sprinkling start and stop calls across the play, pause and seek handlers, because the rule lives in one place. imgEnabler_Click now calls setEnabled(true) or setEnabled(false) instead of start and stop. Timer1() moves out of line and returns the helper's timer(). A new grabberOpen() reports isEnabled(), because the timer's activity no longer says whether the grabber is open.

The tests have to change with it. The fold test asserts grabberOpen() where it used to check whether Timer1 was active. The construction test checks that the grabber is open but its timer is idle. It then starts playback through frmPlayer::PlayPosition and waits for the timer to become active. After that it pauses, sets the position to 2.5, and expects txtCurPos to read "2.5" while the timer stays inactive. Finally it stops playback so no state leaks into the next test.